The end-to-end harness and the GUI elements test each carry their own copy of the same helper that counts how often a string occurs in a log, overlaps included. Tests should share one copy from the harness so the two cannot drift apart. While here, the harness header should stop promising things it does not need: an unused failure accessor on the input steps, and a comment that understates how slow sanitizer frames can be.

Today the harness source defines the occurrence counter inside the anonymous namespace that opens the InputSteps section, probably for the steps' log waits. The GuiElements test cannot reach it there, so it keeps an identical copy in its own anonymous namespace. The counter restarts each search at the previous hit plus one, so overlapping matches count; a shared copy has to keep exactly that. I will move the definition out of the anonymous namespace, ahead of the InputSteps section, and declare it in the header with a comment on the overlap rule. I prefer this to an inline header definition because the body already lives in the harness source. The test then drops its copy and calls e2e::Count.

InputSteps::Failed() goes away. I still need to check that no test calls it; a failed step already fails the test and turns later steps into no-ops. The deadline comment should say that a loaded sanitizer build can take seconds per frame, not one or two frames a second. The GuiElements expectations, one "pressed 7 0.5" line and four "changed " lines, should pass unchanged through the shared function.